Several report printers each repeat the same "no client's register to print" guard, and the custom and comparison schedules hand-roll the per-asset and per-group row loops that the shared report helpers already provide. Consolidate this duplication so all reports check the register and print rows the same way.

In this file, PrintGroupSummaryStatement checks DmDClc and EngineLinked itself and throws the depreciation message. The same check appears in the Ctx() helpers of other report files. PrintSummaryTable calls PrintChosenGroupRows. I want a single place that checks for a linked register and raises a caller-supplied message. The depreciation reports get a ReportContext() accessor on top of it that carries their shared message, so this guard becomes a call to ReportContext() with the same text. The Florida and Georgia listings keep their own messages but call the shared check.

The custom reports want a row per group for all groups, not only the chosen ones. So PrintChosenGroupRows becomes PrintGroupRows with a chosenOnly flag that defaults to true, and this summary table relies on that default. PrintAssetRows turns into a template, so other column types can reuse it with a QueryPasses skip. Their totals move from PrintTotals to PrintColumnTotals. That change in caption offset and underline should be checked in tests against current output. Tests should also confirm that each missing-register message text is unchanged, and that only chosen groups print here.